In this test helper, the second `Draw` call for the redacted area and the streamed failure message after `PumpUntil` are laid out in a way that does not match the project's formatting style, probably because they run past the column limit. They should be reformatted so style checks pass, with no change in behaviour.

The helper opens a file, pumps, and draws an 'R' stroke and an 'X' stroke across `kRedacted`, from its left/top corner to right − 1 and bottom − 1. It then waits with `PumpUntil` for a session note containing "unsaved 1" while exactly one recent item is kept. On timeout the assertion streams the kept count and the note count. The problem is layout only. The `Draw` line for 'X' is long. The streamed message breaks after `size()` and puts `" notes"` on its own line, which reads awkwardly.

I wrap the second coordinate pair of the 'X' draw onto a continuation line aligned under the arguments. I break the message so `RecentItems(form).size()` stands alone and the `" kept, "` text, note count and `" notes"` follow on the next line. That is probably what the project's formatter produces, so reformatting by hand another way would just be undone.

The arguments, the predicate and the message text stay identical. No test needs to change. The existing test should still pass as before, and a formatting check should come back clean.